The KIVO camera code shows its messages to the user only in English. That covers search failures, SSH update failures, the busy and finished notices, and the question about a changed host key. The rest of the program is being made translatable. These texts never reach the translation catalogue, so a user running a non-English locale sees English in the middle of an otherwise translated interface. Every user-facing string in the KIVO search and update path should be translatable. Each should sit under one context so translators find them together. The wording in English must stay the same.

Right now this file builds every message the user sees with QStringLiteral or with plain string concatenation. The KIVO search constructor throws std::runtime_error for a non-IPv4 address. SearchFailed puts "KIVO search: %1: %2" in front of the socket error. TFormKIVO::UpdateDevice passes fixed English strings to ShowBusy, ConfirmRisk, ShowInformation and the error text it later hands to ShowError. The text of those runtime_errors also ends up in front of the user, so it needs the same treatment. The lookup tool only collects strings that are marked for translation, and none of these are marked.

I'll route each one through QCoreApplication::translate. That needs <QCoreApplication>. I'm not using tr() because SearchFailed and the checks in the constructor live in an anonymous namespace or in TKIVOSearch. TKIVOSearch may not have Q_OBJECT, and tr() would scatter the strings across class contexts. An explicit "TFormKIVO" context keeps every KIVO message together for translators. The nearby files follow the same pattern: TDiscoveryCore, TPutty, "Wendaro" and TProfileFile each get a named context through QCoreApplication::translate or QT_TRANSLATE_NOOP.

Concatenation has to go wherever it splits a sentence. A translator cannot reorder "Cannot make a private folder for the SSH tools: " + reason. I'll turn those into single strings with %1 and arg(). The same applies to the non-IPv4 message, "failed to login:\n%1" and "failed install update\n%1". The host-key prompt is the trickiest one. It currently appends "\n\nAccept the new key and update?" to the changed-key text. I'll make it "%1\n\nAccept the new key and update?" with the changed text as the argument. Translators then see where the question goes, and the combined string stays the same. The changed-key message itself is split over two literals across a line break. Adjacent literals concatenate at compile time, so translate gets one string. lupdate should handle that as well, but I want to check that it extracts it as a single entry.

SearchFailed receives an already translated `what` and places it inside a translated frame, which is fine. The text passed to arg can't carry stray %-sequences that cause trouble here. Even so, the multi-argument arg(what, errorString) form is the right one, because it substitutes in a single pass. Commands sent to the camera, such as "test login && echo ok", chmod and the service commands, stay as QStringLiteral. They are protocol, not prose. The exception texts still go through toLocal8Bit().toStdString(), as they do now. Whatever catches them must decode them the same way, and that is worth checking.

Nothing else in this file needs to change. The .ts files will need regenerating so the new "TFormKIVO" entries show up. I should check that the project's translation setup scans this source, and that a translator is installed before any of these messages appear. QCoreApplication::translate called with no translator returns the source text, so tests and early startup still get English.

A test should confirm that with no translator the messages come out word for word as before. The strings worth checking are the login failure with its appended error, the install failure with stderr, and the full host-key prompt including both keys and the question. A test with a stub translator in the "TFormKIVO" context should show a translated "Update finished. Device is restarting ..." and a translated search failure. That proves the context name matches what the catalogue holds.